The level runner reports nothing of what the arcade rules add to a run. When a level or a campaign is run under the arcade rules, the result gives no breakdown of where the score came from by enemy type, no best multiplier reached, no count of touches the untouchable ship let pass, and no stage-clear tally for each cleared level. A single level run apart from a campaign also does not get the folder's rules or the tally a campaign's level gets. These figures should be in the run's result and its JSON, so arcade balance can be judged from runs.

Today run_level treats a single level and a campaign differently. With settings.campaign set, it calls load_campaign_level for level 0, works out last_level from the campaign's size, and calls advance_campaign after each run_tick. Without a campaign, it calls load_level on the three files directly, last_level is 0, and advance_campaign is never reached. A single level therefore never passes through the campaign's step. The tally a cleared level gets, and the rules it is played by, come only from that path.

To fix this I make a single level a campaign of one. When settings.campaign is null I build a local Campaign holding one level entry made from settings.script_file, enemy_file and tile_file, and give it settings.rules. That new RunSettings field defaults to PLAIN_RULES, so callers that do not set it keep the plain rules. From then on there is one path: load_campaign_level(*campaign, 0), last_level taken from the campaign's size, and advance_campaign called on every tick. I prefer this to adding tally code beside the old load_level branch. Duplicating what advance_campaign does would let the two paths drift apart, and a single level should end its run the way a campaign's last level does.

The figures to collect live in level_tally, and level_tally is zeroed at every level start. So I copy it after run_tick but before advance_campaign. When advance_campaign reports a move to the next level, I add the copy into the result. At the end of the loop I add whatever is left in level_tally for the level being played. A small add_level_figures helper sums score_by_type and hits_ignored and keeps the max of max_multiplier and the level's max_chain. max_multiplier starts at 1, so plain runs report 1. The per-level tally is different. I watch progress.cleared go from false to true and push progress.tally together with progress.bonus. Pushing on that edge records each clear once, including the last level's, which may never advance.

The RunResult fields and the JSON output are changed alongside. write_report and read_report in jobs.cpp still need the new fields, as the struct comment says. A test should check three things. A single level run under ARCADE_RULES yields one tally entry when cleared and the right score_by_type sums. A plain single-level run still loads the same files and reports max_multiplier 1 and zero ignored hits. A two-level campaign sums both levels' figures without double-counting across the level boundary.